The grid keeps test-only diagnostic logs inside the widget and model: every painted cell, every repaint request, every viewport rectangle handed to Qt, and every model effect. It does this on every paint and repaint, even in production where nobody reads them. The growth caps only bound the cost. Test-only bookkeeping should be opt-in, so that a normal grid does no recording at all. Tests still need to watch exactly what was painted, invalidated and requested.

Right now PaintTo clears a painted_ vector at the start of each paint, and Note pushes a TwPaintedCell onto it for every data and footer cell. The other parts behave the same way. Record keeps repaintLog_ and skips consecutive duplicates. UpdateRect keeps updatedRects_. The model's Repaint, RequestScrollBars and RequestLayout push onto effects_. Each of these trims itself at 4096 entries back to 2048. All of this is recorder logic living in the product, and it costs work on every paint.

I'd rather have a single observer interface, TwGridObserver, that the model holds and the grid reaches through Observer(). The hooks are PaintStarted, CellPainted, RepaintRequested, RectUpdated and EffectRequested, and each call site forwards only when an observer is installed. That moves dedup, capping and storage out of the widget and into whatever tests install. Keeping the vectors and adding a switch would leave the same clutter in place.

In this file the paint start and Note become forwards to the observer. In DrawCell and in the footer lambda I also guard the Note call on Observer(), so the band computation (ColumnPos(...).Group or VisibleIndex()) isn't evaluated when nobody listens. The accessors RepaintLog, UpdatedRects, ClearRepaintLog and PaintedCells go away, and RepaintRequest becomes an alias of TwRepaintRequest. That means the existing tests need a recording observer that rebuilds those lists, probably including the old dedup of consecutive identical requests if tests rely on it. Tests should check that the cells are still seen in drawing order, and that the list is reset at each PaintStarted even when the paint returns early because the grid is Updating. They should also confirm that a grid with no observer paints correctly.